A few things in the PDF list behave badly. A file that cannot be opened gets a blank Progress cell until a run fails, and a file with no PDF header is called "damaged beyond repair". The password sheet only accepts the owner password in the owner field and the user password in the user field, so a password typed into the other field is refused. Clicking the icon of a row that is already unlocked reopens the file. The wanted behaviour: the reason appears in the row as soon as the file is checked, either password works in either field, and clicking an unlocked row only selects it. The tests must pin all of this down.

Today the logic tests expect an empty Progress cell on every freshly added row. That includes the row for a missing file, which learns nothing until the run reports "error". The check that runs when a file is added already knows the file will not open, so the row should say why at once. I want the missing file's row to read "cannot open 'missing.pdf': no such file, or it cannot be read", giving the file by name, while every file that opens keeps an empty Progress cell. The other columns checked in that test ("ower", "user", "range", "pptxpath") stay empty for every row. In the companion test for failed rows, the gear's description keeps the full path and the Progress cell uses the name. A file with no "%PDF-" header is then described as not a PDF file, not as damaged beyond repair.

The password sheet is the second point. Users do not always know which of their two passwords is the owner one, or which field takes which. I want either password, typed in either field, to open the file. The row should keep both strings exactly as typed, because the conversion uses them later. The new cases cover each password in the wrong field and a wrong owner password next to a correct user password. They also cover the long user password typed into the owner field. I am adding an RC4 file, rc4v2, so the rule is not proved only on the AES-style locked file. The failing cases still fail: "wrong" in the owner field with an empty user field on rc4v2, and, on the locked file, an empty owner field with "wrong" and "wrong" with "wrong". After a successful unlock I also assert pageCount is 4. That shows the file was really opened with the accepted password, not just marked as unlocked.

The third point is the click on the "p" cell of a row already unlocked in the same session. Today it reports "open:locked.pdf", which reopens the file. Once unlocked, the icon has nothing more to offer, so the click should only select the row and produce no action. The case for row 2 now expects the empty string.

Several tests add one path two or three times to get several rows. SameFileThreeTimesGetsThreeNames, the "add three" and "drop during the run" steps in ButtonStates, ClickRules and PageRangeSheet all do this. Those tests are really about distinct rows that share a base name, or about row counts. The list should probably stop taking the same path twice, so I switch them to copies of the file made with copyOf. The numbered copies keep the base name "t", so the naming test still checks "t.pptx", "t(1).pptx" and "t(2).pptx", which is what it is meant to cover. The same substitution is needed in the run, cancel and writer-failure tests, and in the window tests, where copies go into a separate source folder.

One edge case is the order of rows during a run. In ButtonStates, a drop during the run must still produce a second row, so that drop needs its own copy, numbered 3, rather than the same pdf again. In ClickRules the second locked file becomes a copy. Then row 2 is a distinct file that can be unlocked on its own, while row 1 stays locked and still gets the "password" action and the "notice" on its gear.

The tests should pin down four things. Progress is filled at check time only for rows that cannot open. The password sheet accepts any correct password in any field and keeps the typed strings. The page count is read after unlocking. A click on an unlocked row's icon does nothing beyond selection. The implementation in the controller and the file check still needs a look to make these hold.